Dialogs and poll settings write Modbus function codes and display formats as bare numbers such as 23, 16, 22 and the 0–9 format bounds. Each window repeats its own range check. The maintainer wants one named source for these codes and the valid format range, so a wrong or drifting number cannot slip into a single place unnoticed.

In the read/write register dialog, Caption rejects a display format with its own test, displayFormat < 0 || displayFormat > 9, before indexing kCaptions. Send builds OneShotArgs with a literal 23 as the function code. The preset-multiple and mask-write dialogs, the setup dialog and the poll definition have the same pattern with their own literals. The engine types are getting a FunctionCode enum with a Code() helper, and value_format is getting Code(DisplayFormat) and IsDisplayFormat, which checks against kDisplayFormatCount. I want every caller to use these instead of repeating the numbers.

In this file I include values/value_format.h and switch the Caption guard to IsDisplayFormat. That test accepts exactly 0 to 9, the same range as before, so kCaptions indexing is still protected and an out-of-range value still gets the generic "读写线圈组" caption. Send passes Code(FunctionCode::ReadWriteRegisters), which converts to uint16 23, so the frame does not change. A test should check that captions for -1 and 10 fall back to the generic caption, and that Send still issues function 23 with the same addresses and quantities.